Judging whether a plain ASCII first or last name is one the filing accepts costs more than it should. Each call builds the whole filed copy of the name and then scans it again, and the item checks trim blanks first. Plain ASCII items are most of every file, so this cost adds up. The verdict should come from the name's bytes directly, with no copy built, and must stay exactly what the filing itself would decide.

Today `IsFiledPersonName` sends anything that is not printable ASCII to `FilingTakes`. For the rest it rejects a name that contains `irs::kLostLetter`. Otherwise it builds `FiledPersonName(name)`, checks that the result has a letter, and passes it to `irs::IsValid`. That is one allocation and at least four scans per name, and the caller in the item checks also builds a copy through `WithoutBlanksAround` before calling.

I want one pass over the bytes that reproduces the filing's rules as it goes. Letters and hyphens are kept. The apostrophe and the backtick vanish. Any other sign becomes a single blank between words, but only when a kept character already comes before it, so blanks at the ends cost nothing. A digit or a "?" refuses the name. Two kept hyphens with no blank between them refuse it too, even when an apostrophe sits between them. At the end the name must hold a letter and its counted length must be within `kFiledPersonNameLength`. I read these as the checks `irs::IsValid` applies to the filed string, and I need to confirm that before relying on it. A control or non-ASCII byte still falls back to `FilingTakes`. Because the pass can return early, a digit that comes before such a byte refuses the name at once, so I should check that `FilingTakes` agrees in that case.

Since blanks at the ends are ignored, the caller can pass the item untrimmed. The tests should cover the border cases: hyphens split by an apostrophe or by a space, digits at either end, lengths just at and just over the limit with a blank inside, a name of signs only, and a lone backtick. They should also compare this verdict with the verdict from the full filing.